The CLI tests read the tool's `--json` output with a small JSON reader that lives in the test tree (`cli/json_check.hpp`, `json_parser`). Because it is our own code, every check of `compile`, `check` and `dump` output, and every round-trip check of the JSON writer, depends on a parser that is not itself well tested. When the tool's output and that reader disagree, it is unclear which one is wrong. The tests should read the output with a widely used JSON library, so that passing means the output is valid JSON that ordinary consumers can read.

Today each test that inspects `--json` output calls `json_parser::parse` and walks the value it returns. Each node carries public fields: `number` for numbers, `text` for strings, and `items` for array elements. Objects also offer `keys()`, which returns member names in document order. Indexing with `["name"]` or `[n]` reaches into objects and arrays. The JSON writer tests lean on the same parser for round trips: escaped control characters, Latin-1 high bytes turned into UTF-8, and numbers that must read back exactly. That is circular. Our own writer is being checked by our own reader, and a shared misunderstanding of the grammar would pass both.

I want nlohmann/json instead. It is common and strict, and its `parse` throws on malformed input. That makes the existing `EXPECT_NO_THROW` checks mean something. I use `nlohmann::ordered_json` rather than plain `nlohmann::json` because one test, WritesTheFilesItListsAndLeavesTheDocumentsAsTheyWere, pins the exact member order: error, position, fatal, files, diagnostics. Plain `json` sorts keys and would hide an ordering regression. With `ordered_json` I can rebuild that list by iterating `items()` and collecting each key, which keeps the assertion unchanged.

Most of the rewrite is mechanical. `.number` becomes `get<double>()`, which keeps comparisons against plain integers like 0, 1250 and 610 behaving as before. `.text` becomes `get<std::string>()`. `.items.empty()` and `.items.size()` become `empty()` and `size()`. Range loops over `.items` become loops over the value itself. `is_null()` already reads the same. I also drop the `using scenario::testing::json_parser` declarations and swap the include for `<nlohmann/json.hpp>`.

This has to happen in every test file that uses the old reader. That covers the compile/check tests here, the file-fault test for read-only headers, the JSON writer unit tests, and the built-in run test that dumps binaries. Whether `json_check.hpp` can be deleted afterwards, and how nlohmann/json gets into the test build, still need a look in the build files.

Some edge cases need care. One is that `operator[]` on a non-const `ordered_json` inserts a null member when the key is missing. In these tests `json` is declared `const auto`, so a missing key hits the const overload instead; that fails undefined rather than quietly adding null. I should make sure every parsed value stays const. Another is that `get<std::string>()` throws a `type_error` if the field is not a string. That is stricter than reading `.text`, which probably gave an empty string for other types, and it is what I want. A third is that nlohmann rejects invalid UTF-8 during parsing. So the tests that feed lone surrogates or truncated four-byte sequences through `json_quote` now really check that the writer produced valid UTF-8, which is the stronger claim those tests were meant to make. Finally, `get<double>()` on a value stored as an integer converts cleanly, so the exact-readback check for numbers still compares doubles.

No new test is needed; the existing assertions are the specification. What they should keep pinning down is the same as before: key order, the empty `diagnostics` list and the listed `files` on success, the `failure` text naming the offending path, a fatal code of 1250, and exact string and number round trips through the writer. The difference is that an independent parser now does the checking.